The test that checks that "frames played silent" misses are traced at most once a second starts timing from the wrong point and accepts a gap of only 900 ms. It should pin the real once-a-second limit, measured from the first miss.

Today the test in SourceStream, MissesAreTracedAtMostOnceASecond takes its timestamp `first` after `pumpUntilTraced` sees the first "playback: " line. It then checks that the second line arrives at least 900 ms later. That slack is there because the first line shows up some time after the miss that caused it, and that delay eats into the measured gap. So the test never asserts the full second the name promises. The real rule, as I read it, is that the first line follows the first miss and the second line comes a second after the first line.

I'll take the counter reading just before the first `readLoaded` miss, as `firstMiss`, and assert a gap of at least 1000 ms. The first line can only come after that moment, so anything measured from it is at least as long as a second from the line itself. That makes the check hold without any tolerance. The new comment should state that ordering. Nothing else in the test needs to change.